In the card structure dialog, screen readers announce the edit fields with no name. The name field, the telephone field, each row's field and the page indicator all read as blank, so a blind user cannot tell which field is which. Each of these should be announced with the label shown beside it, and the page field with the current page text. It should stay correct as the user pages back and forth.

Right now the constructor of CCardStructureDlg builds pairs with makeLabel and makeEdit: m_nameLabel with m_nameField, m_telLabel with m_telEdit, and m_rowLabels[i] with m_lineEdits[i]. It only puts them side by side in the grid. Nothing ties a label to its edit, so Qt's accessibility layer finds no name for the QLineEdit. m_pageField has no label at all, and ShowPage only sets its text. The fix I want is to make each label the buddy of its edit. The row labels are created empty, so their text is probably filled in later as pages change. A buddy link is read live, which means the spoken name follows whatever the label shows. Calling setAccessibleName once with a fixed string would go stale. m_nameField has Qt::NoFocus, but the buddy link still gives it a name. The page field has nothing to pair with, so in ShowPage, right after setting its text, I set its accessible name to that same text. That way it gets refreshed on every page turn.

The shared dialog test helper ExpectTextsWhole should check that every visible QLineEdit, QComboBox and QAbstractSpinBox has a non-empty accessible Name. It should skip the line edit that sits inside a spin box. It should report the dialog title and the widget's objectName on failure. Widgets that ShowPage hides, such as the name and telephone rows on later pages, are skipped because they are not visible. A row label that is still empty while its edit is visible would probably fail this check, so the row texts need a look.